The RIS connection's event sink cannot safely call back into the connection that is reporting to it. When the sink calls Stop, or tries to Start again, from inside its completion callback, the connection can hang waiting on itself. A sink should be able to do either: a restart is refused, a stop takes effect, and the connection still ends cleanly.

Today CRisConnectionEx::Stop takes m_thread_lock, sets m_stop and m_stop_event, and then calls join_for(3000) on m_thread. The comment there says a sink still busy must not be abandoned. If the sink calls Stop from inside OnRisConnectionCompleted, the logon thread probably ends up waiting to join itself. Start also takes m_thread_lock before it checks running(). So if another thread already holds that lock inside Stop, waiting for the logon, a sink calling Start blocks on the lock and the two wait on each other.

The CIS connection compares the thread id, but it does so after taking the lock, which does not help in the second case. I'd rather mark the logon thread with a thread_local pointer to its connection, set at the top of LogonThread. Start and Stop check that pointer before touching the lock. Start returns 10, as it does for a running logon. Stop sets the flag and event first, then returns, since the logon ends once the sink returns. The CIS side gets the same treatment. The test should have the sink call Start(0) and expect 10, then call Stop. It then checks that the completion still arrives once, and that an outer Stop leaves IsRunning false.